Today the OceanSITES output is defined and written whatever its size. One deep profile among many one-line profiles turns a few input values into a huge TIME x DEPTH grid. An output larger than the free space of its folder also starts being written and only fails partway. Both should be refused before the file takes any room, and the previous output should be left as it was.

In `Init`, `ComputeDistinctDimensionsFromProfiles` yields the level count, and the dimensions and variables are then defined straight away. Nothing compares the grid of profiles times levels cells with the number of values actually read. Nothing checks the size against the disk. The grid can be roughly 100 times or more the input, and a full disk fails midway. I want both checks to happen right after the dimension computation and before anything is defined. I put the arithmetic in a separate size object built from the profile count, the level count and the GF3 code count, so it can be tested on its own. It has a grid check against the counted values and a free-space check.

The free space must be that of the folder the file really lands in. A symlink's target folder can differ from the link's folder, so I keep the name passed to `Open` as `openedName` next to `fileName` and hand both over. The tests should pin the limit exactly: 100 cells per value passes, and one profile more is refused with the grid message. They should also check that the previous output is kept with no temporary files left. For free space, they should cover the case one byte under the needed size, the case exactly at it, and a link pointing into another folder.